On Linux, printing to a shared printer (a CUPS queue) gives answers that use Windows wording. A successful print reports the target as "\\localhost\Kitchen". An unknown queue is called a "shared printer". When the CUPS scheduler is stopped, the message is "Could not write to \\localhost\Kitchen: Host is down (os error 112)", which tells the user nothing they can act on. Answers and error sentences should name the CUPS queue on Linux and keep today's share wording on Windows. When the print service cannot be reached, the message should say so and explain how to get it running again.

Right now `send_to_target` builds `share_path(target)` for a share target and passes it in two places. It goes to `run_worker` as the answer, and it goes into `print_to_shared_printer`. There it is handed to `platform::print_to_share` and also used in the "Could not write to" failure text. The not-found sentence hardcodes "shared printer". So every user-facing string carries the Windows UNC form even on Linux, where the job goes to a CUPS queue. Any failure other than not-found, including a scheduler that cannot be reached, just passes through the raw OS error text.

I'll keep `share_path` as it is, since it is still the actual destination Windows writes to. Next to it I'll add a separate way to name the shared printer in text, built from a per-platform prefix in `platform::wording`: the UNC prefix on Windows and "the CUPS queue " on Linux. The alternative would be to make `share_path` itself platform-dependent, but that would mix up where the bytes go with how the printer is described. `print_to_shared_printer` can then stop taking a path. It will compute `share_path(target)` only for the `print_to_share` call and use the naming helper everywhere else. The not-found sentence will take its noun from wording as well, so Windows keeps "shared printer" and Linux says "CUPS queue".

I'll add a new branch for `printed.error().unreachable`, ordered after the not-found check. With the scheduler stopped, an unknown queue should report that the scheduler is down rather than claim the queue doesn't exist. How the Linux side actually fills `unreachable` and `not_found` still needs a look, because that case depends on it. Windows gets a spooler sentence too, although writing to a share probably reports its own OS error, so that sentence may rarely show. The timeout sentence stays the same. The answer on success becomes the naming text, and the header comment on `send_to_target` has to be updated to say so.

Tests should pin down the exact strings on Linux. A queue that prints answers "the CUPS queue KitchenRAW". A missing queue and a name cut short by a NUL both give the CUPS-queue not-found sentence. With the scheduler stopped, both a known and an unknown queue give the unreachable sentence. The shared helper that tests use for the unreachable share error also has to change to the new text.